When a server sends a "DPoP-Nonce" header whose bytes are not valid UTF-8, the client stores it. Every later DPoP proof then fails, because the proof is JSON and its text must be UTF-8. Such a header should count as no nonce: it should not be kept or used for a retry. When fetching a nonce, the client should fall back to the body's "nonce" instead.

Today an anonymous `nonceHeader` helper in the client's source treats only a missing or empty "DPoP-Nonce" as no nonce. `keepNonce` in `signedRequest` stores whatever else arrives. `fetchNonce` tries the header, then the body's {"nonce": text}, and otherwise throws `missingNonce`. Header bytes are the server's choice, so a non-UTF-8 value gets cached and poisons every later proof, not just the one reply. I'll reject it at the single point where a reply's nonce is read, adding a `utf8::isValid` check. That way the value is never stored, never answered in a retry, and the body fallback applies.

I'm promoting the helper to a public static `replyNonce`, and pulling the header-then-body logic into `issuedNonce`, so tests and other callers can use the same rule. `fetchNonce` then only has to throw when that returns nothing. Tests should cover these cases: a lone 0xff header and a truncated multibyte sequence get no retry; a bad header with a body nonce yields the body nonce; a bad header with an empty body gives `missingNonce`.